Two problems with the settings file. If someone edits it by hand and leaves text after the closing brace, such as a comment line full of brackets, the whole file is rejected and the saved provider and other members are lost, even though the object itself is fine. And when a save cannot replace the settings file, a temporary file is left next to it. Settings should load from the object and ignore anything after it. A failed save should leave nothing behind.

Before JSON parsing, isSafeToParse scans the whole text and counts nesting depth. It adds one for each opening bracket and subtracts one for each closing bracket, and fails as soon as depth passes deepestNesting. The reader stops at the end of the top-level value, but this guard keeps counting past it. A run of opening brackets in trailing junk, which is probably more than deepestNesting, therefore makes the check fail and the file is discarded. I will have the scan return true as soon as a closing bracket brings depth back to zero. That limits the guard to what the reader actually consumes. I prefer this to trimming the text before the guard, because that would mean a second scanner that would have to agree with the reader. The existing cases must still hold: brackets inside strings count as text, and deep nesting inside the object is still refused. The new table case places a newline, a hand-written note, 300 opening brackets and an oversized number after a valid object, and expects "openai" to load.

For saving, the new test makes configFile() a directory holding a "keep" file, so the final replace cannot succeed. It then checks that "keep" is untouched and that config.json.tmp does not exist in folder(). The save path probably writes that temporary file first and then moves it into place. I still need to check the failure branch and make it delete the temporary file.